The stage field draws its round background mesh first, under the whole ground, which wastes fill. Drawing it after the ground is only correct when the ground replaces whatever lies beneath it, and callers have no way to ask the device whether a draw would do that.

Today the base Device only reports counters such as DrawCalls and CulledDraws. The GL device decides inside ApplyStates whether a draw blends, using AlphaIsOne on whatever layout, material, texture and lighting are current. That answers only for the draw being made. A mesh sets the layout, material, stage-0 texture and lighting for each subset itself, so a caller that wants to plan ahead cannot ask "would this mesh overwrite?" before drawing. I will add a small plain struct carrying those four inputs and a virtual query that takes it and answers against the other current states. The default returns false, so devices that cannot tell keep the safe, unreordered path. Forward-declaring Texture is enough for the struct.

The GL side then needs the blend decision split out so it takes a setup: ApplyStates calls it with the current setup, the alpha-test shortcut calls AlphaIsOne with the current setup, and the query calls it with the one passed in. The answer is true only when blending is off, or when the blend copies a source known to have alpha one. Textures that are drawn into are not known to be opaque. StaticMesh should ask once per subset, and StageField should reorder only when depth writes are on and the depth test is a strict less-than. Tests should check that the default is false, that GL gives true with blending off and false for real blending, and that the picture is the same in both orders.